Drawing a large model is slow today. The cubes are drawn the literal way, one display-list call per cube, each with its own matrix, so a full grid makes every frame expensive. Cube drawing should be much faster. The new picture must match the current one to within rounding, and it must still update on the next frame after edits and undo. The current drawing should stay available as a reference picture, and it should also be selectable from the environment with MIRAVEL_RENDERER=reference.

Right now the scene draws every cube through its own display-list call under its own matrix, which is what makes full grids costly. I plan to build the cube geometry once and cache it, then redraw from the cache. The view will own a fast drawer and pass it to SceneRenderer::DrawScene as an ICubeDrawer. I won't throw the literal path away: passing no drawer keeps it, and a view flag set from the environment turns it back on, so we still have a reference picture and a way to benchmark against it. Because of the cache, staleness is the main risk. The view will implement OnCubeChanged so it can tell the drawer which cell changed, and OnModelReset so it can drop everything.

I can't expect the pixels to match exactly. The fast drawing gives colours per vertex, and the literal drawing moves each cube by its own matrix, so edges that coincide land a rounding error apart. In the widget test I'll fill a 16 x 16 floor of cubes, put one magenta cube on top, and grab the frame both ways. Pixels that differ by more than one step per channel must stay under one percent of the frame. I'll also turn off lighting so the magenta can be counted exactly, check that it shows, then run "Cube:Back" and check it is gone from the very next frame. A separate random-scene test and the benchmark update will cover the remaining modes.